There is no way to add a record in a single call. To append or insert a row, a caller must call Append or Insert, set each field separately and then call Post, and must clean up by hand if anything fails partway. I want AppendRecord and InsertRecord. Each should take a list of values in field order, add the record and post it in one step, and leave the new record current. If a value does not convert or the write is refused, nothing should be added and the dataset should be left where it was.

Storage classes also need a way to receive a whole new record as one write. GetBookmark should no longer return a bookmark for a record that has not yet been posted.

At present BeginInsertAppend allocates a fresh buffer, initialises it and writes the flag straight into ActiveBuffer->BookmarkFlag. The new buffer carries no information about which record it is being inserted before. Post always calls InternalPost. GetBookmark returns the bookmark data of the active buffer whenever there is a record, so during an insert it would return whatever bytes the new buffer holds. I plan to capture the current record's bookmark before the buffers are swapped, but only for bfInserted. I will store both the flag and that bookmark through SetBookmarkFlag and SetBookmarkData, so that a dataset keeping them in its own way sees them. Because the new buffer now carries the neighbour's bookmark, GetBookmark has to return data only when the flag is bfCurrent. Otherwise a caller would take the neighbour's bookmark for the unposted record's own.

The one-call add is built on Append and Insert rather than on a separate path. AddRecord checks that the dataset is active and rejects more values than there are fields. It then calls BeginInsertAppend and sets values in field order. A clear value on a calculated field is skipped instead of being written. After that it posts. I considered calling InternalAddRecord directly from AddRecord. I prefer to go through Post, because Post already checks required fields, switches back to browse state and clears RecordBeforeInsert. So AddRecord sets an optional AddingRecord just before Post, and Post consumes it and calls InternalAddRecord in place of InternalPost. The default InternalAddRecord sets the flag and calls InternalPost, so existing storages keep working while others can override it.

Error handling needs care. CheckRequiredFields, a value conversion or the post itself can throw. AddingRecord must then be reset, or a later ordinary Post would treat its record as an add. After the reset I cancel the new record and rethrow the original error. Any error raised by Cancel is swallowed, because the first failure is the one worth reporting. The header also needs the optional include, the AddingRecord member, the public declarations and the protected virtual hook, and the bookmark comment should mention unposted records.

A test should use a table that records each InternalAddRecord call and its append value, and each InternalPost call with its flag and whether the cursor is past the last record. It should check that append posts with bfEOF from after the last record, that insert posts with bfInserted, that the stored rows contain the new values, and that the added record is current. A second test should post a duplicate key and check that nothing is written and the state returns to browse.